InstallContext currently lives under driver/ and carries console output itself (error reporting, the post-log, the output stream), even though planning code depends on it. The install state and the console output should be separate concerns, with the context placed where both planning and driver code can depend on it cleanly. This reduces coupling and makes each part easier to reason about and test.

Right now the planning code includes the context from driver/, and the plan runner reports "can not uninstall or disable all packages" through context.reportError. So the planning layer reaches back into the driver layer just to get at package state and an error printer. The context also holds the whole output side: setStatus, showProgress, out(), reservePostLog and writePostLog. It is a leaked singleton that mixes console behaviour with install data.

I am moving the context under model/ and pulling the output methods into their own Console, which the context holds as a member. Callers then write context.console.reportError(...) instead of context.reportError(...). A separate parameter is the other option, but it would mean editing every function signature. Every include and call site needs updating: the upgrade driver, the package directory scan, the stream install mode and the manifest commit path. The output text must stay identical. A test should check that the "all packages" refusal still resets pendingAction to kActionNone, returns false, and reports only when report is set.